A few lines in the change-stream tests run past the project's column limit. These are the `fmt::format_to` call in `valueHex` and the two-follower `EXPECT_EQ` with its streamed error output. They should be wrapped the way the formatter lays them out, so the file matches the style the rest of the test suite is being brought to. Test behaviour must not change.

In this test file, `valueHex` writes each byte of a `Value` as two hex digits. It does this with one long `fmt::format_to` line, and the reinterpret_cast argument pushes that line past the column limit. The fast/slow follower test checks both exit statuses in one `EXPECT_EQ` and streams `fast.errors()` and `slow.errors()` on the same line, which is also too wide. Nothing is wrong functionally. The need is purely about layout, and it matches the reflow going on in the other test files, where long tuple comparisons and streamed messages are wrapped.

I'll break each line where the formatter would. The cast argument goes to a continuation line aligned under the call's opening parenthesis. The `<<` stream moves to its own line with a four-space continuation indent. I won't restructure anything, for example by adding a helper or a local for the byte pointer, because that would go beyond a formatting pass. No new test is needed. The existing tests should pass unchanged, since the tokens and their order stay the same.